Two benchmark sources each carry their own copy of a nanoseconds-to-milliseconds converter and a per-thread CPU-time reader. The copies have already drifted apart in their comments. Benchmarks should share one definition, so that every benchmark measures and reports CPU time the same way.

Two benchmark files each define a file-local `milliseconds(qint64)` that divides by 1e6. Each also defines `threadCpuNanoseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into one qint64. The bodies are the same, but the comments have already drifted: one talks about a busy machine, the other about a peer's request. Any later benchmark would copy them a third time. This header already holds shared helpers like `startCopy`, so I'm moving both functions there as `inline`, which avoids multiple-definition errors when several translation units include it. I'm also adding `<ctime>` for `timespec` and `clock_gettime`, and rewording the comment so it covers both uses.

With the definitions gone, both benchmark files have to include this header. They probably do already, but I need to check. I should also look at whether their own `<ctime>` includes are still needed. The behaviour doesn't change, so the test is that both benchmarks still compile and link together, with no ambiguity against any other `milliseconds` that might be in scope.